Report actions such as copy-as-image and save-as-PDF live only as window actions with keyboard shortcuts. A screen reader user cannot discover them or their keys. The report window should announce these actions and shortcuts, and the save-PDF button should tell its key.

Today ReportActions::offerInMenus sets an actions context menu on the parent and installs event filters on text-edit children. The actions themselves are not controls, so an accessibility tool walking the widget tree never meets them or their shortcuts. I plan to give the parent window an accessible description listing each action's text with its shortcut in NativeText form, plus a hint that Shift+F10 opens the menu. I only fill it when the description is still empty, so a window that already has its own description keeps it. Describing the window is simpler than inventing hidden proxy widgets, and it reaches every window that calls offerInMenus.

In this test I pin two things. First, the window's accessible description must contain "复制为图片（Ctrl+Shift+C）", which checks both the full-width bracket format and the shortcut text. Second, the actReportSavePdfButton description must mention Ctrl+S. That button's description probably comes from elsewhere, so it still needs a look.